When PostgreSQL ends a request's transaction to break a deadlock or a serialization conflict, the dispatcher answers the client "server_error" at once. Nothing went wrong on the server. Two requests touched the same rows at the same moment, and the one that lost could simply run again. Under concurrent load, for example several devices issuing codes together, clients see spurious failures they cannot act on. Requests ended this way should run again transparently a few times before anyone sees an error. When a retry happens, it should be visible in the backend log.

Today `Dispatcher::inTransaction` opens a `Transaction`, runs `step`, commits when the reply is an object, and turns every failure into a single answer. A `Refusal` returns its reply. A `DbError` whose value the schema refuses becomes "invalid_request". Anything else is logged as rolled back and answered "server_error". A deadlock victim or a serialization failure therefore takes that last path, even though PostgreSQL has rolled the whole transaction back and a fresh attempt would probably succeed. Work like issuing codes, which updates a sequence row and deletes expired rows across organisations, is exactly where two requests can collide.

I'll wrap the body in a loop and give `DbError` handling one more branch. If `e.lostToConcurrency()` and the attempt count is still below `kMaxAttempts`, I log a structured `transaction_retry` line with the attempt and the native code, sleep briefly, and continue with a brand-new `Transaction`. All other outcomes keep exactly the answers they have now. The value-refused check stays ahead of the retry check. Retrying inside the same transaction is not possible, because after the error it is aborted. The unit of retry has to be the whole `step`, which is also why retrying one statement at the store level is not an option: nothing done earlier in the transaction survives. `kMaxAttempts` is 4, counting the first run, and the last failure still becomes "server_error" so a request cannot loop forever.

The pause matters. Without it, two contenders that deadlocked would restart at the same instant and probably meet again. `retryPauseMs` picks 2 to 10 ms at random and doubles it with each attempt, so across three retries a request waits at most 70 ms. Blocking with `QThread::msleep` is acceptable only because the transaction already runs synchronously on the calling thread. That is worth a look if this ever runs on the main event loop thread, but the pauses are short.

The subtle part is that `step` must be safe to run twice. In `start`, the lambda mutates state captured from outside: `context.caller` gets filled by the guard, `context.deferred` may be set, and `answered` gets flipped. A rerun has to begin from the request as it arrived, so I reset those three at the top of the lambda. Other handlers with side effects outside the database, such as media files written during a transaction, deserve a look, because a rolled-back run may leave them behind. The deferred work is reset for the same reason, so only the final run's deferral survives. The header also needs `kMaxAttempts` and `retryPauseMs` declared publicly, with comments explaining them.

Tests should pin the pause bounds for each attempt (2–10, 4–20, 8–40 ms). They should also check that an error classified as lost to concurrency is retried until it succeeds, that after `kMaxAttempts` failed runs the answer is "server_error", and that value-refused errors and other database errors are never retried. A rerun must also leave neither `caller` nor a deferred item from the earlier attempt.